Today, the page tests that render a year of sales at a million items only print the total figures that drop below 5 pt to stderr, and they still pass. Too-narrow columns can therefore ship. Every total column should now hold twelve integer digits at 5 pt. The test should fail whenever any figure on a rendered page needs a font under the minimum, so this guarantee stays in place and nobody has to watch the log for it.

Right now the page collector walks each page's text items. It gathers every figure whose font came out below report::kMinFigureFont (capped at 20) into miudas. The test then records their count as a property and just fprintf's a report to stderr when the list isn't empty. The comment above that code says the million-item period totals reach digits some columns hold only under 5 pt, and that the list is kept "until the columns are widened". The widening work is happening now. Layouts mark their totals, kTotalDigits is 12, and CheckTotalFigures makes a load fail when a marked total has no room. So this tolerance no longer has a reason to exist, and the stderr print should become an EXPECT_TRUE(paginas.miudas.empty()) with the same pagecheck::Report message, prefixed by the layout name.

I'm keeping the RecordProperty of the count, because it is still useful to see. I'm also keeping the per-page collection as it is, since that is an end-to-end check on what actually got drawn, not just on the layout geometry. I'm only rewording the collector's comment so it says the digits exceed what the column was drawn for. An alternative would be to rely only on the load-time check, but that check covers only elements marked total. A mis-marked or unmarked column could still shrink on the page, and this assertion catches it. The group-footer conference and the removal of the PDF stay after the assertion, unchanged.